When the operator clicks OK in the configuration dialog, a confirmation box appears. If the settings file is changed on disk while that box is open, for example by another process, confirming still saves the typed host IP and admin password over it, and nobody sees it. The operator should be told and the other writer's settings kept. The dialog should stay open so the operator can try again.

Right now CConfigDlg::OnOK shows the "Final answer ?" box and, on Ok, calls m_settings.save with hostIP() and m_adminPW->text(). Then it accepts. A failed write is ignored on purpose, because the store keeps the old file whole. Nothing checks whether the stored values moved while the box was open. Because the box is modal, that window can be long. I plan to take the typed values first. Then I read the stored host IP and admin password, calling m_settings.reload() before each read, because a change notification for the file may not have arrived yet. I read them again after Ok. If they differ, I show a warning and return without saving or accepting. That leaves the dialog open, and OK asks again against the new baseline. I compare the stored values, not file timestamps, so a rewrite with the same values still passes. That seems fine, since nothing of theirs is lost. Cancel still returns before this check.

Tests should cover three cases. In the first, the file changes during the confirmation: there is no save, the dialog is not accepted, a warning appears, and the other writer's values stay on disk. In the second, nothing changes, and the typed values are saved and the dialog accepted. The third checks that a second OK after the warning saves.